Several end-to-end test fixtures each start the headless server their own way. Each one builds its own environment list: PATH, thread count, port, database credentials and the sanitizer variables to pass through. Each one also waits for its own version of the "listening" line. The copies have already drifted. One fixture passes TZ through and others do not. Some wait for the exact port and some only for "listening on port". One throws on failure while others assert. The login-over-HTTP test should start the server the same way as the other fixtures, so the copies stop diverging.

Today the SetUp of LoginOverHttp builds the environment vector by hand. It holds PATH=/usr/bin:/bin, TOLVANOR_THREADS=4, the port, the auth user "device" with password "secret-e2e", and the four TOLVANOR_DB_* values taken from Settings(). It passes through ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TZ if they are set. It then emplaces a Process held in a std::optional and asserts on WaitForLine with the exact port. The upload fixture, the file-server fixture and the executable tests carry near copies with small differences, so the differences come from copying rather than from design.

I will move the launch into a shared support/server_launcher.h. DatabaseSettings turns a ConnectionSettings into the DB_* entries, and StartHeadlessServer(port, settings) adds the fixed parts, starts the process and waits for it. This test then supplies only what is its own: the database settings and its auth pair. The helper returns a unique_ptr, so server_ becomes std::unique_ptr<Process>. The optional-specific use in TearDown still needs a look, because reset() works on both but emplace and has_value do not. The include of app/process.h goes away here; Process probably now lives under support/.

The edge cases are in the launcher. It must still pass TZ through, since this test relied on it. It must still wait for the exact port line. It must fail the test clearly when the server does not start, including from a static suite setup where an ASSERT would do nothing. The executable tests' BaseEnv should wrap ServerEnvironment so its defaults match. The existing login tests pinning the behaviour are enough, as long as the server starts with the right credentials.